The bidding speech bubbles ("Je passe" for 800 ms, "Je prends" for 2500 ms) hold the window's thread in a busy loop and redraw as fast as the machine allows for their whole duration. That burns a full core for nothing and pushes far more frames than any screen can show. The bubbles should keep the same durations and the same final picture, but draw at screen pace, so roughly one frame every 16 ms, and sleep in between. The take bubble's offset still has to move on its 125 ms beat, and the pace must stay correct across the 32-bit millisecond clock's wrap.

Right now `Bulles` takes only a clock function. `affichepasse` and `afficheprends` loop on it until 800 or 2500 ms have passed, and they draw a frame on every turn. Nothing in that loop yields, so the loop spins. The bubble is drawn only on the composition, and the last frame shows the table without it. I want to keep that. I also want to keep the rule that no window message runs during the bubble, so the bidding simply resumes once the function returns.

I'll add an optional `attends` callback to the constructor. It returns once the clock reaches a given 32-bit time. The default is empty, which means frames follow each other at once as they do today, so callers and existing tests that pass no callback behave the same. Injecting the wait instead of sleeping directly inside `Bulles` lets a test advance a fake clock. A private `attendsimage(t0, pas125)` works out the next frame time from the bubble's start: the next 16 ms step, or for the take bubble the next whole multiple of 125 ms if that comes first, because the take's offset changes exactly there. A pass bubble whose offset has come to rest has nothing to redraw, so it should wait straight for its final frame. All time arithmetic has to be relative to t0 in unsigned 32 bits so it survives the wrap, and it must never ask to wait for a time already past.

The tests should use a fake wait that jumps the clock and fails if asked for a past time. For a pass, they should check frames at multiples of 16 ms while the bubble slides, then a single last frame after the time runs out, starting both at an ordinary time and near 0xFFFFFF00. For a take, they should check that the offset changes only on frames at multiples of 125 ms and that no gap between frames exceeds 16 ms. The program's own wiring, which gives the real sleep, still needs a look.